Learners can't take sentences out of a lesson to study them elsewhere. They want to export the current sentence, the marked sentences, or all sentences as Anki packages or CSV, started from the transcript window or with Ctrl+E. The app should stay responsive while the export runs.

The main window class offers SaveBreakpoints and ForgetStudy, but nothing that turns sentences into flashcards. I am adding an ExportCards member that asks which sentences to export and where to save them. The actual work lives in cardexport.cpp, so the header only needs to include cardexport.h. The export can take a while because it cuts audio and writes a zip. It should run on a worker rather than block the UI, so the window holds a std::unique_ptr<TCardExportRun>. I place that member last on purpose. Members are destroyed in reverse order, so it goes first, and it can stop and join its worker while the rest of the window is still intact. Declaring it earlier would let the thread outlive state it probably reads.

The transcript window needs an export button and an exportRequested signal. It also needs its own Ctrl+E, because it is a separate top-level window. The owner connects both to ExportCards through guarded, as it does for Save. Tests should pin down how CardIndexes maps each scope: Current with no sentence gives an empty list, Marked follows the flags, and All covers every row. They should also cover the full path through the dialogs and confirm a zip containing collection.anki2 appears.